When the animation or range pane is opened for a document, creating the pane's window takes keyboard focus away from that document's window. The document window should stay active while the pane appears, so the user can keep working without clicking back into it.

Right now AnimationPaneHost and the Range pane host build their FramePane panel and then call hide() on it. Creating that panel's window evidently makes it the active window, and nothing gives activation back to the owning DocumentWindow. Hiding the panel does not restore focus. Showing it later is meant to happen without taking activation, so the owner should keep it from the start. I will add a small helper, called right after each hide(), that calls platform::WindowActivate on owner.frame_window()->window.

I only want this when the owner's document is the current one, or when current_document() is nullptr. If a pane is built for a background document, pulling its window forward would take focus from the document the user is actually working in. I also need to check that frame_window() is non-null at this point in construction. A test should open each pane and confirm the owner window stays active, and that building a pane for a non-current document leaves activation where it was.